When the host changes the sample rate after a target has been received, the "Target EQ" filters keep the coefficients that were computed for the old rate. They then sound at the wrong centres, or stay bypassed, until a new message arrives. The target should follow any change of rate without a new message, because the listener is graded against the target they were sent.

Right now prepareToPlay only calls deriveUserEqualiser. The target banks get their coefficients only in handleMessage: through loadPeak for received gains or parametric peaks, and through setPeakFilter with a gain factor of 1 on reset. Nothing stores what each target element was given, so a new rate has nothing to recompute from. I'll keep the frequency, Q and gain factor for each of the 10 elements, and a flag that stays false until a reset or a target reaches that element. prepareToPlay can then recompute those elements again. Any input isDesignable rejects (non-finite or not above zero) leaves both the filter and the stored values untouched, the same way setPeakFilter already ignores it.

A centre the new rate can't carry passes audio through, and a later higher rate restores it from the stored values. prepareToPlay probably runs on a thread other than the one handling messages, so a critical section orders the two writers. The audio thread never takes that lock. The reset path and both target loads go through the new helper. The test should receive a target at 48 kHz, change the rate, possibly change it back, and check that the response matches the cascade at each rate, for graphic and parametric targets.